Assigning to a bare name inside a function (one that resolves against `this`, then the root table) first reads the name from `this` only to see whether it exists. That read can run a `_get` metamethod as a side effect, and it makes every such assignment look the key up twice. An assignment should go through the object's normal set path, including any setter metamethod. Only when `this` really lacks the key should it fall back to the root table. If neither has it, it should still raise "the index '...' does not exist".

Today the bare-name set opcode tries a raw table set or an instance field first. After that it calls `Get(self, key, probe, false, false, false)` just to learn whether `this` has the key. If it does not, it tries the root table through the closure's weak `m_Root`, and otherwise it calls `Set(self, key, value, false, false)`. The probe is a full `Get` with `raw` false, so it can call a get metamethod the script never asked for. It also decides "missing" by reading, while the later `Set` may go through a `_set` delegate and reach a different answer. `CSqVM::Set` returns void, and its last parameter is unnamed and unused, so the caller has no way to ask "set it if you can, tell me if you couldn't".

I'll make `Set` return bool and give that last parameter a meaning. With `softMissing` set, the final fall-through returns false instead of throwing "the index '%s' does not exist". Every success path, whether table, array slot, instance field or setter call, returns true. The type errors for classes and other non-settable types still throw before the soft check, so the soft mode only softens the missing-key case and never hides a wrong target. The opcode then tries `Set(self, key, value, false, true)`, falls back to the root table, and throws the same message itself. I prefer this to adding a separate "has key" query because existence should follow whatever the set path accepts, setters included. The header declaration and any other callers that pass the old second bool need a look so they pass false and keep throwing.

Tests should pin down several cases. An instance with a `_get` metamethod must not see it run when a method assigns a bare name. A name that exists only in the root table gets written there. A `_set` delegate on `this` takes the assignment before the root. A name missing from both still raises the index-does-not-exist error.